The patient, medical-record and catalogue entry dialogs each carry their own copy of the same add/edit plumbing: switching between add and edit mode, remembering which record is being edited, the Save and Save-Edit buttons, the K and S keyboard shortcuts, and the "saved" message that closes the dialog and refreshes the list. The copies already drift apart. The medical-record dialog builds its own success message, while the other two use the shared one. I want all three dialogs to behave identically, from a single place, so that a fix to this flow reaches every dialog at once.

Today AaRMInput, AaPasienInput and AaKatalogInput are each a plain QWidget constructed with the same dialog window flags. Each keeps its own daftar_ pointer to the JendelaMaster list, kunci_ and selesai_, and its own CmdSimpan and CmdSimpanEdit buttons. Each defines modeTambah, modeEdit, modeEditAktif and kunciEdit, which toggle those two buttons and read the mode back from CmdSimpanEdit's visibility. Each also defines tekanKunci. It swallows keys once the save has finished, closes on K, and on S dispatches to simpanTambah or simpanEdit, whichever button is visible. It then uses a QPointer guard so it can report whether the widget survived the save. The code in all three is nearly line for line the same. The exception is berhasil: AaRMInput shows its own " Data berhasil disimpan    " message with a lambda that closes the dialog and calls IsiLV1, while the other two call tampilkanBerhasilSimpan.

I am moving this shared state and behaviour into a common base in the patients area, constructed from the list pointer, and having all three dialogs derive from it. simpanTambah and simpanEdit become overrides of virtuals the base calls from its S-key handling. A free helper or a mixin would still leave the buttons and fields duplicated in each class, so inheritance removes more of the copies. CmdKeluar, the photo slots, laporGagal and paintEvent stay in the subclass. The base has to own the window flags, create or expose the Save buttons so the subclass layouts can still place them, and keep the QPointer guard around the virtual call. The record dialog will then probably take the shared success path too, which I still need to confirm gives the same close-then-refresh order.

Tests should check that modeTambah and modeEdit toggle the buttons and kunciEdit for each dialog. They should also check that S saves in the right mode, that K closes, that keys are swallowed after a successful save, and that the list refreshes once the message is dismissed.